In the side bar, an item such as a page, a unit or a language only takes a click on its caption and icon. The rest of its row does nothing, although the row looks like one target, and a short caption leaves a tiny area to hit. The group header already spans the whole bar width. Each item should do the same: fill its row up to the items' right margin, keep the height a normal tool button would have for its caption, and take a click anywhere on that row.

Today `SideBarGroup::addItem` puts each `SideBarItem` into `m_itemLayout` with `Qt::AlignLeft`. The layout then gives the item only its own size hint, so it is exactly as wide as its caption. The item is a plain `QToolButton`, and that is why only the caption area responds. The header avoids this because it is a `SideBarHeader`, which is not sized by its caption. It still reports the height of a tool button measured with its caption, so it stretches across the bar without growing taller.

Removing the alignment alone is probably not enough, because a stock `QToolButton` may not widen past its hint. The header already solves the same problem, so I want to reuse its behaviour and not build a second, near-identical class. I'll turn it into a general `SideBarButton` that the header uses directly and `SideBarItem` derives from. The group then creates a `SideBarButton` for its header, the include changes, and the `enterEvent`/`leaveEvent` overrides in `SideBarItem` forward to `SideBarButton`. The underline on hover and the marker logic stay in `SideBarItem`. I still need to check that the old header class has no behaviour specific to headers that items should not inherit. Any other users of the old name also need a look.

The existing header test becomes a test for both kinds of button. For the header and one item with an accented caption, the height must equal `QToolButton::sizeHint()` height and the width must be at least the hinted width. The header must still cover the group from the top-left corner across its full width. The item's right edge, mapped into the group, must sit at the group width minus 4, which is the items' right margin. After collapsing, the group's height must equal the header's measured height.